The point cloud benchmark measures the PLY, PTS and XYB readers and the PLY writer. It never measures loading a cloud the way the scene view loads it, and it never uses real survey coordinates. Scanned clouds usually arrive in UTM, with large offsets such as hundreds of thousands of metres. We want the benchmark to load the same cloud near the origin and again moved to UTM coordinates, both through the scene view's loading path. It should report how much slower the UTM load is, against a goal of at most 10% overhead, so precision handling for large coordinates does not quietly cost load time.

Today the benchmark reads the generated PLY with our ASCII reader, OpenSceneGraph's ply plug-in and a from_chars baseline. Then it times the PTS and XYB readers and PlyWriter::writePly, and prints each against a goal. Every timing runs on the generator's cloud, which sits near the origin, and none of them goes through PointCloudLoader, the path the scene view uses. So nothing tells us what large georeferenced coordinates cost. Those are the clouds users actually open, and loading them probably means extra work such as re-centring or double-precision handling. I want a paired measurement where the only difference is the coordinate offset.

To get the UTM file I transform the existing PLY rather than extend the generator. That keeps the point count, colours and header identical, so the two loads differ only in coordinates and text length. The helper copies header lines through unchanged until a line starting with "end_header". For each body line it parses three doubles with std::from_chars and adds 712000, 4123000 and 95. It writes each sum with "%.4f " (four decimals, matching what the generator writes), skips the spaces after each value, and copies the rest of the line untouched. The header's element count stays valid because no lines are added or dropped. A Northing near 4.1 million with four decimals is still exact enough in a double. It fails if either file won't open, and reports the out file's error state at the end.

The UTM numbers carry more digits, so the file is bigger and parsing alone takes longer. A raw time ratio would mix that cost with any precision handling. So I print two ratios. One is UTM over near time, the one the 1.10 goal applies to. The other is a per-byte ratio that divides out the size difference and shows whether the loader does more than parse longer text. The PLY size already measured earlier in main gives the near-origin byte count.

To time the loads I wrap PointCloudLoader::loadPointCloud followed by extractArrays and return the vertex count, or 0 if loading or extraction fails. That matches the other timed lambdas, which return points read. Going through the loader rather than calling PlyReader directly is the whole point, since the scene-view path is where offset handling would live. I should still check that loadPointCloud picks a reader by extension, so the ".ply" name of the output file matters. I warm the new file before timing, as done for the others, and use the same median over rounds.

Edge cases: lines with fewer than three numbers would make from_chars fail. In that case the pointer stays put and value stays 0, so the offset alone gets written. The generator always writes x y z first, so that is acceptable for this tool. A trailing "\r" or newline is carried by the copied remainder. The snprintf buffer of 64 bytes easily holds these values.

Beyond the timing, the UTM file must be removed at the end along with the XYB and written files, and the header comment must describe the new section. The include for PointCloudLoader.h is needed. A reasonable check is that both scene loads return the same non-zero point count as the PLY reader. Otherwise a failed load would show up as a suspiciously fast ratio.